The gallery's find box should also work on Access catalogues, including damaged ones whose readable rows are still shown. It should search picture names on a connection of its own, so the search can run off the main thread. It should also use the index of names rather than reading every row. Today a search cannot open such a store separately, and it is unclear whether the copies carry that index at all.

Today `TADOConnection` only hands out its own `TSQLiteDatabase` through `Database()`. An Access file is read into a SQLite copy (see `TJetCatalogueCache::CopyPath`). For a damaged file, the existing test shows the copy is gone once the query is done. A search that runs on another thread cannot share that connection. So I want the connection to open a separate name search on the same store by its path, with the connection's busy timeout. It should open the catalogue first when needed. That only works if the copy exists as a real file for as long as it is in use, which I still need to check on the damaged path. I also need to check that the copy is built with the index of names that `TCatalogue::Create` now adds, so the search does not fall back to scanning every row.

The test should cover both a whole Jet4 fixture and one truncated by 30 pages. For each, it opens the query, opens a search through `Connection()`, and checks three things. `HasNames()` should hold. `Scans("small")` should be false, which shows the index serves that text. A find for "small" should come back empty, probably because no fixture name contains it.